The column-rule tests still drive the old path. They bind named "p"+column parameters on a destination query, call the per-column rule function, and execute that query. The copy no longer works that way. It plans each column's form once from the declared type and the source field's kind, then writes rows through a prepared insert. The destination query's SQL-line and parameter API is going away, along with the prefix-based type helpers. The suite should exercise the same binding and storing path the copy really uses, so its expectations keep guarding real behaviour.

Today `ServerFixture` holds two queries on one scratch database. `tbParadox` is the source and `qySQL` is the destination. `qySQL` even runs the `sql_mode=''` statement through `setSql` and `execute`. Each rule test sets an insert with `:pc`-style markers and calls `conversion::applyColumnRule`. It then inspects `paramByName("pc")` and executes. A separate parameterised suite checks `destinationKind` prefix by prefix. Two `ColumnRuleParameter` tests pin the unguarded parameter lookup: a missing marker throws "qySQL: Parameter '...' not found", and the lookup ignores case.

None of that survives the surrounding work. `Query` now opens with a statement and has no `setSql`, named parameters or attach/detach. `ColumnRules` drops `destinationKind`, `takesNumberText`, `parameterColumnType`, `fractionDigits`, `keepsInstant` and `applyColumnRule`. `columnForm` takes a `DeclaredType` instead of the type text. So the tests must be rewritten against what the copy does, not patched to compile.

I considered keeping a small named-parameter query just for the tests. That would check a path the copy never takes. Instead I give the fixture two helpers that reproduce the copy's steps. `bound` parses the declared type and finds the source field with `fieldIndex`. It plans the form with `columnForm` from the field's kind, or `nullopt` when the field is absent, and binds with `bindColumnValue`. An absent field passes `nullptr`, so the form's fallback comes out.

`store` builds a `db::PreparedInsert` on the destination connection. It uses the column names and each declared type's `parameterType()`, with 1 passed as the fourth argument. It adds rows as pointer vectors. When `addRow` answers `SendFirst`, it flushes and asserts that the retry is `Added`. A flush skips an empty batch. It expects `accepted()` and prints the refusal's server text on failure, then clears. The destination's `sql_mode` moves to `executeStatement`, because the fallbacks such as '' into a time column still need a non-strict server.

The prefix table of `destinationKind` no longer has a home here. Its classification now lives in the declared type. I still need to confirm those cases, including the short prefixes and the leading blank, are covered by that type's own tests. The parameter-lookup tests go away because there are no named parameters left to miss or to match by case. The old case test also fed a source field `Valor` into column `valor`. Whether `fieldIndex` matches ignoring case still needs a look, and a replacement test may be worth it.

The controle rule becomes an object. It is built from the source and a pointer to the row's controle value, and applied to a `QueryRow` of the source. In the rebind test the pointer is `&row[1]` of the bound row, and the row is then stored. Two failure cases stay. A source without `controle` still throws "tbParadox: Campo 'controle' não encontrado". A null destination pointer must still pass on 'X' and throw "qySQL: Parameter 'pcontrole' not found" only when rebinding, for the '' and '*' rows. I rename that loop variable to `at` so it does not clash with the `QueryRow`.

The tests should pin down a few things. For each rule case, the bound value's kind and content and the text the server stores must hold. Reading must follow the current row, with id order giving 15, -1 and 7 from '15', 'x' and '7'. The controle rebinding must give each case's expected stored value. Both failure messages must keep their wording.